The spread window is awkward to use as it stands. It opens with nothing varied, so a first «Запустить» has nothing to show. Rows that vary nothing are accepted, although N identical flights are no spread. Closing the window only hides it, and any run keeps using a core. The envelope draws every flight on below ground instead of stopping at its landing. The table and selectors show raw summary tokens rather than labels with units in the window's language. The table is too wide to sit beside the plot. The status line's counts are not pluralised properly.

Today the constructor builds the window and applies the given inputs, and nothing else. Every spread row starts empty. Request walks the rows and happily returns a request whose sample.spreads is empty. The table's first column and both column combos use flightlog::kNumericColumns verbatim, such as "peak_altitude_m", and the peak is found with findText on that token. The status strings glue numbers in with arg, so "%1 полётов" reads wrong for 1 or 2. The layout splits 3:2 with a fixed 1280×760 resize, and each percentile cell is one long line. Because the widget never overrides closeEvent, closing it leaves the worker thread running.

For the first run to show something, I will seed one row in the constructor before SetGiven. I pick the gas loss (gas_loss_g_m2_s), normal with a 10 % SD, and keep the choice in public constants so tests can find the row. Separately, Request refuses an empty spreads list and names that default kind in its message, since N flights of identical inputs only waste time. I considered clamping or silently adding a spread, but an explicit refusal tells the user what to do. closeEvent calls Cancel and then the base handler. That reuses the existing cancel path, so the first flights taken are kept exactly as with «Отмена».

The below-ground problem belongs in the run. I add a checkbox «Огибающая до приземления», on by default, and copy its state into request.toLanding. The spread run and envelope need a matching field and a toLanding() accessor; that side still needs checking. The unvaried flight drawn over the envelope has to end at the same place. In Start I summarise run->unvaried with Summarize, using the front sample as the launch and the rest as steps. When there is a landing_time_s, I truncate the vector to landing + 1 samples. A flight with no landing stays whole, and the resize only ever shrinks.

For labels, a static ColumnLabel maps an index into kNumericColumns to a translated name. Inputs come first via LaunchInputLabel, then the summary columns in kSummaryColumns order, skipping the stop column. That ordering assumption must hold, so it deserves a comment. It returns an empty string past the end. Since the combos now show translated text, findText on the token no longer works. The peak index comes from std::find over kNumericColumns instead. FillTable, in the view file, uses the same labels. The saved CSV should keep tokens, which is worth confirming.

Layout: percentile cells become three lines (value, lower;, upper), with rows resized to contents. The header gets a line break too, and "Столбец" becomes "Величина". The window width is computed from font metrics: the widest label, a count, four figures, one interval per percent, cell margins and a scrollbar. The plot keeps its minimum width, now 480. The table side takes the stretch. The quantity and histogram-column combos get a minimum contents length so that long translated entries don't widen the plot column. The status texts move to tr with %n plurals; the envelope note says seconds in plural and adds ", каждый полёт до приземления" when that applies.

Tests should pin down several things. The window opens with the gas-loss row varied, and its command is one flightlog flies. Clearing every row yields a problem and no request. Closing mid-run keeps the first flights and frees the core. Percentile cells match the new three-line format. Labels, quantities and counts appear in the installed translation, and a helper should remove translators between tests so one test's language does not leak into the next.